The recent-files page and the folder page both take the whole main window and reach into it directly. They read its widgets and call its methods. This ties the two pages to the main form, unlike the dialogs, structure page and project windows, which talk to it through narrow host interfaces. The two pages should depend only on the widgets they fill and the few requests they make, so they can be built and reasoned about without the main form.

Today TRecentFilesPage and TFolderPage are constructed from a TMainForm& and keep it as f_. The folder page calls f_.TVDir, f_.LVFiles, f_.edFilter, f_.TabFolder and f_.Items directly. Its help button calls f_.bnHelpOrdnerClick(). The recent page reaches lbLastfiles, pnPathInfo, PopupMenu1 and similar members in the same way. I give each page two things: a struct of references to exactly the widgets it wires, and a small host interface for what it asks of the window. That is RecentPageHost (OpenRecentFile, SetStatusText, DialogOwner) and FolderPageHost (OpenFolderFile, ShowFolderHelp).

The other lower folders already talk to the window through MainWindowHost, so I extend that class to also implement the two new interfaces, instead of adding separate adapter objects. DialogOwner probably already exists there through DialogHost, so only four overrides are new. They forward to OpenThisFileType with the extra flag true, to SetStatusText, to OpenThis and to bnHelpOrdnerClick. ShowFolderHelp may still throw ProgramError, and the page keeps catching it. The pages then include MenuTable and FileBase, and the recent page also ListBox, instead of Main.h. The place in TMainForm that builds the pages, not yet looked at, probably needs to pass the widget structs and the host. A test could drive the pages with a fake host and check the opened file names and mode.